After `garrison-cli download`, the saved database can hold different install statuses for the offered packages than the Manager leaves after the same download. The command also never shows what each package's status is now. When the database cannot be written, the error gives only the file name, not why. The command line and the GUI should agree, and the outcome should be visible.

Right now `runDownload` calls `findAddonFolders`, `derive` and `DatabaseFile::save` itself. The Manager's `downloaded()` does the same two steps and then calls `changed()`. That also runs `refreshInstallStatus` on the offered model before it saves. The CLI skips that refresh, so the statuses it writes can be stale. `runInstall` repeats the same sequence. Keeping three hand-written copies in step is how they drifted apart. I'll move the sequence into one shared app-level helper: find folders, derive, refresh install status, then save. The refresh-and-save part stays separate, so the Manager's `changed()` can still run it without the folder scan.

The helper returns a `Failure` rather than a bool, carrying the path, a `strerror` reason and the errno. The CLI can print a real cause, and the Manager can still build its localized `notSavedText` from the errno. I'll clear errno before saving and fall back to "cannot be written" when it stays zero. An empty database path means there is nothing to save, as the Manager already treats it. The Manager's "tell once until a save succeeds" logic moves into a small `tellSave`, so `changed()` and `downloaded()` both use it. After settling, the CLI prints a "now" line per offered package with its localized status. A test should check that the CLI and the Manager leave the same statuses after a download, and that an unwritable file gives a message naming the path and the reason.